The driver records we exchange (the ACL list, the WSC profile, the WSC configured value) are handled as raw byte buffers. Callers index them through hand-maintained offset and size constants, with unaligned little-endian helpers on the kernel side. That is easy to get wrong and hard to read. Every user should instead access these records through named fields with a fixed packed layout, and the byte positions and little-endian encoding must stay exactly as they are today.

In this file, merge_driver_entries reads the entry count with read_u32_le at ACL_LIST_COUNT. It finds each MAC at ACL_LIST_ENTRIES plus i times ACL_ENTRY_SIZE. A static_assert checks that those constants add up to ACL_LIST_SIZE. Once the ACL record becomes a packed struct with EntryCount and an Entries array, the offsets come from offsetof(acl_list, EntryCount) and offsetof(acl_list, Entries), and the stride from sizeof(acl_entry). The static_assert then has nothing left to check. I am keeping the byte-pointer reads instead of switching to struct member access, because the record may arrive unaligned and its count is little-endian. read_u32_le still handles both.

The loop still stops at ACL_MAX_ENTRIES even when the count claims more, and it logs that the list is full. The kernel-side control and show code need the same move to struct fields with cpu_to_le32 and le32_to_cpu. Tests should pin down both views: the typed fields and the documented byte offsets. Examples are the profile SSID at 12, AuthType at 44 and KeyLen at 112, plus the configured value's 16-bit fields at odd offsets 35 and 37.